When a database is restored from the backup tool, the audit trail does not record who did it or from which workstation. The restore entry should name the operator who was logged in to the program that started the tool, falling back to the administrator when the tool is started by hand. It should also name this workstation, so that restores can be traced.

Today BackupWindow takes only the connection settings. The tool's main builds it from the settings alone, and the program's "备份恢复" menu starts the tool with no arguments, so the window has no idea who the operator is. The administrator's password gates the restore, but nothing names an actor or workstation for the audit entry. I'll add an operator code to the constructor, defaulting to empty and placed before parent so existing calls still compile, and keep it in m_operator. In restoreSelected, once administratorConfirms passes, I'll set the audit actor to that operator, or to kAdministratorCode when it is empty, together with QSysInfo::machineHostName(). I keep the password check as it is, because the operator only names the entry and does not authorize the restore.

The tool's main reads "--operator <code>" and passes it through. When the flag is missing or has no value after it, the code stays empty. Shell::startProgram needs an arguments parameter so the program can pass the operator. The test should build the window with "nurse", restore, and check that the sys_czrz row for '恢复数据库' has yonghdm "nurse" and gongzz set to the host name.